Pictures shown from local files in the Windows shell always come back as the whole original file, even when the page only wants a small preview. A gallery of large photos then makes the web view load and scale every full-size image, which is slow and heavy on memory. The shell should answer a request for a local file that asks for a thumbnail size with a small PNG preview of that picture. The preview has to be made without freezing the window. A picture that cannot be decoded, or is too big to decode, should get a plain "not found" rather than no answer at all.

Today `Win32App::answer` takes a `WebRequest` and returns a `WebResponse` synchronously. Page requests go through `answer_page_request`. Asset requests resolve a file with `asset_file_for`, check it with `open_regular_file`, and return the path as the body so the view can stream it. Anything else is a 404. Because the answer is a return value, everything has to be computed on the UI thread inside the web view's resource callback. That is fine for streaming a file and not fine for decoding and scaling a large picture.

So the answering contract has to become asynchronous. I'll change the signature to `answer(request, WebResponder respond)`. The immediate cases simply call `respond` with what they used to return. The one slow case hands `respond` off and calls it later. The web view side changes with this: the callback type becomes `void(const WebRequest&, WebResponder)`, `WebView2View` takes a deferral on the request args and completes it when the responder fires, and the window's `on_request` wrapper forwards the responder inside `guard`. The existing test that stubs `on_request` needs the new shape too. I'd rather keep one answering path than add a second async-only callback, because the view then treats every answer the same way and "at most once, on the UI thread" is a single rule.

For thumbnails I parse the query part of the asset URL, the text after '?' and up to any '#', and pass it to `thumbnail_size_from_query`. When that yields a size, `serve_thumbnail` runs instead of the regular-file path. It lazily creates a `ThumbnailPool` with the default thread count and submits a job that calls `make_thumbnail` with the app's `WicPictureDecoder`. The result is posted back through `post` so that `respond` runs on the message loop, since the view belongs to the UI thread. A `std::bad_alloc` from a huge image is caught and turned into an empty result, which becomes a 404 instead of a request that never gets answered. Success is a PNG with `Content-Type: image/png` and `Access-Control-Allow-Origin: *`, and its bytes are copied into the vector body.

Lifetime is the subtle part. The job captures a raw `this`, so the pool must be gone before the decoder and the rest of the app. In the destructor I reset `thumbnails_` first, before destroying the message window, so workers finish while the decoder and `post` still work. The header should declare `decoder_` before `thumbnails_`, so the pool also goes first if only member destruction applies. It is still worth checking that a post made during shutdown is harmless when the message window is about to disappear. A responder for a view that is gone is meant to be dropped on the view side.

Tests should write real JPEG and PNG files with WIC, request them through `file_url` with a size query, and check that the response is a PNG whose dimensions, read via `png_dimensions`, fit the requested size. They should also check that the answer arrives only after the message loop runs, that an undecodable file yields 404, and that a request without a size query still gets the path-streamed regular response.